When a picture comparison fails, the test only reports that the two pictures differ. Most of these comparisons are exact `==` or `QCOMPARE`, and one test keeps its own pixel-diff helper. Picture checks should fail with the same kind of readable message, saying where they differ. Each check should also state why an exact match is expected.

In CompareStates, the preview pictures are checked with a bare QVERIFY on `actual.preview == expected.preview`. The two images are saved to /tmp first, but the failure itself gives no size or pixel. The settings-window test uses QCOMPARE on a grabbed image. The skintool test has its own Difference routine that reports a size mismatch or the first differing pixel inside an optional region. I'm moving that logic into a shared support header so every picture test can use it. Here the call becomes FSB_COMPARE_PICTURES with a tolerance of 0, and Difference becomes a thin wrapper over PictureDifference.

The tolerance stays 0 on purpose. Both sides are drawn by the same calls on the same machine, so whichever CPU-specific routines Qt chooses, it chooses them for both. I'll write that into a comment at each site. A test should show that identical images pass, and that a mismatch names the first pixel or the sizes.